The statement handle keeps all of its state as one long flat list of fields. User-settable attributes such as row array size, cursor type and query timeout sit next to execution bookkeeping such as the last action, server statement id and SQL text, and next to fetch progress and bookmark binding data. This makes it hard to see which fields SQLSetStmtAttr owns, which ones a prepare or execute resets, and which ones a fetch updates. Please regroup the statement state by concern so each area is clear. Driver behaviour must not change.

Today every piece of statement state is a direct member of msdrv_stmt. In this file the descriptor helpers read s->last_action and s->proc_result to choose between the IPD and the IRD in msdrv_get_descinfo_korvane. They read s->row_array_size to size and walk the IRD status arrays in msdrv_reset_descriptor, msdrv_clear_ird_row_status and msdrv_copy_ird_status_to_user. msdrv_set_row_processd_number writes s->rows_processed. Nothing here is wrong in behaviour. The problem is that from a field name alone you cannot tell an application attribute from a side effect of execution.

The fix I want is to split the struct into nested groups by concern: attr for what the application sets (row_array_size, paramset_size, bind types, cursor_type, concurrency, query_timeout, max_length, use_bookmarks, retrieve_data), exec for the prepare and execute lifecycle (last_action, proc_result, sql_text, server_id, state, param counts), fetch for result progress (rows_processed, result_cols), cursor for cursor name and state, and bind for bookmark binding. Another option the code suggests is just a naming prefix on flat fields. That gives no real grouping, so a later reset helper could not clear one concern in a single step. Separate heap objects are also possible, but they would add allocations and null checks for no gain. Nested value members keep the layout simple and the access cheap.

Doing this forces a few renames along the way. server_stmt_id becomes exec.server_id, exec_state becomes exec.state, exec_direct becomes exec.direct, and stmt_action becomes exec.action. I need to keep last_action and action as two separate fields, because the code uses both and they are not the same thing. In this file the change is mechanical. Every access moves to its group, and the expressions around it stay as they are. That includes the row_array_size > 0 ? ... : 1 fallback when resizing the row descriptor, the < 1 early return with its "Array Size < 1" trace, and the clamp of rows to desc_array_alloc.

The edge cases are the ones already present. A zero or negative row_array_size must still give 1 row in the reset path, 0 rows in the clear path, and an early return in the copy path. The proc-call check must still pick the IPD only when last_action is SVACT_PROC_CALL and proc_result is zero. The IRD's desc_in_rows_processed and the rows-fetched pointer must still be updated next to fetch.rows_processed.

Beyond this file, every reader and writer of these members has to move in the same change, or the build breaks. That covers the prepare path (forget_statement, xprepare), the fetch helpers (fill_bookmark, fill_row, fetch_max_length, msdrv_get_current_rowno), the descriptor mirroring into statement attributes in mirror_to_stmt, and the bookmark check in msdrv_get_descrec. The compiler will find any access I miss. I still need to check code that copies or zeroes the struct as a whole, and any memset over a range of fields, because regrouping changes the field order.

Since behaviour is meant to stay identical, the existing suite is the main guard. A focused test should set SQL_ATTR_ROW_ARRAY_SIZE, fetch a rowset, and check the user row-status array and the rows-fetched pointer. It should also reset the IRD with an array size of zero, and describe the columns of a procedure call both before and after a result set appears. That checks that each helper reads the same values through the new groups.